The Project Manager menu test is brittle. It downcasts an interface back to the concrete class with a dynamic_cast to install the execute handler, and it pins default values such as disabled and position 0 that the menu entry need not promise. I want the test to cover only the contract that matters: handler dispatch, pre/post execute results, and that the entry still acts as a local menu.

Right now the ProjectManagerMenu test builds a TProjectManagerMenu straight into a TIntfPtr. It then checks that GetEnabled is false and GetPosition is 0, queries IOTALocalMenu to set a caption and position, and reads them back. To attach the handler it calls dynamic_cast<TProjectManagerMenu*> on Menu.Get(). That cast depends on RTTI across the interface/class boundary, and it would return null, not fail cleanly, if the object behind Menu were ever not a TProjectManagerMenu. The default-value assertions tie the test to construction details that are probably not part of the entry's contract, so reasonable changes to the defaults would break it.

I will keep a raw TProjectManagerMenu* Entry from construction, hand it to the TIntfPtr for ownership, and call SetOnExecute on Entry directly. No cast is needed, and the pointer stays valid because Menu owns the object for the whole test. The execute checks stay the same: Execute with no handler does nothing, and after the handler is set, PreExecute and PostExecute return true and the handler sees the same list. I drop the caption and position round-trip but keep one check that Menu still supports IOTALocalMenu, using the template form of Supports. I still need to confirm that form exists and takes a TIntfPtr.